The Python `read()` function only picks a reader from the file name: a `.guf` name (any letter case) is read as a GUFI scan, and anything else as an MCA channel file. There is no way to read a GUFI scan saved under another name, or to force the channel reader. I want `read(path, format=None)`, where `format` takes the input format name ('chn', 'gufi') and an unknown name raises a clear ValueError that lists the valid names. When no format is given, the choice should stay as the command line makes it. `Scan.kind`, `meta`, `channels` and `two_theta` should follow the format that actually read the file.

Today `readScan` takes only a path. It sets `request.fileType` from `getFileType` and then calls `readAnyFile`, which dispatches internally. After the read, everything on the Python side keys off `scan.scan.fromGufi`: `kind` and `__repr__` pick between "gufi" and "chn", `meta` picks between the GUFI and channel header fields, `channels` starts at 0 or at the header's first channel, and `two_theta` returns None unless the flag is set. So the format choice is buried in one boolean set by the reader, and the caller can't influence it.

I want the choice made up front and made visibly. The engine's input-format table (`InputFormats.h`, with `ScanReaders.h` for the reader functions) already describes each format by name, file type and reader. It's probably what the command line uses, so I'll build on it. `inputFormatForPath` gives the command-line default. `findInputFormatByName` resolves the user's string, and `inputFormatNames()` supplies the list for the error message. I'll reject the catch-all `kOtherFileType` entry when someone names it explicitly, because it isn't a real format a user should ask for. Once a format is chosen, I call `format.reader` directly instead of `readAnyFile`, so the reader that runs is exactly the one the caller selected.

The result needs to carry what was chosen, because `fromGufi` no longer says enough. I'll store `kind` as the format's name. When the format is the "other" entry, `kind` becomes the name of the `kChnFileType` format, since a file of no known format is read as a channel file and is one afterwards. I'll also store two flags, `channelHeader` and `gufiHeader`, set by comparing `format.reader` with `&readMCAFile` and `&readGUFIFile`. `meta` then fills in each header whose flag is set, rather than using an either/or branch. Comparing reader pointers ties the header layout to the reader that produced it rather than to a name. The angle-dependent properties switch to `scan.scan.ownAngles`, because what matters there is whether the scan carries its own 2-theta, not which format it came from. The calibration's `twoThetaOfScan` in the other file gets the same change. `PythonScan` needs the new `kind`, `channelHeader` and `gufiHeader` members, and `ScanData` presumably has to expose `ownAngles` in place of `fromGufi`. I still need to check how the engine sets that flag.

I'm not adding extension-based guessing for `format=`, and I'm not using case-folding that the engine doesn't already do. Whatever `findInputFormatByName` accepts, apart from the catch-all entry, is what Python accepts. The docstrings for `read`, `kind`, `channels` and `two_theta` need rewording so they describe formats and own angles rather than hard-wiring "GUFI vs. channel file".

There are a few edge cases. `format=None` with a `.chn`, `.guf`, `.GUF` or unrelated name must behave exactly as before. Naming 'gufi' for a file whose name is `.chn` must actually run the GUFI reader and report kind 'gufi'. Naming 'chn' for a `.guf` file must report ReadError with the engine's message if the content isn't a CHN file. A bogus name must raise ValueError before any file I/O happens. The GIL is still released only around the reader call, and `raiseValueError` runs before that point, so it raises with the GIL held.

Tests should cover several things. Default reading of both kinds should still give the same `kind`, `meta` keys, `channels` and `two_theta` as before. An explicit format should override the extension. An unknown format name should give a ValueError whose message lists the valid names. Naming the "other" entry should also be rejected. A file with an unrecognised extension should read as 'chn' and `repr` should show 'chn'.